Reading a page's meta tags slows down badly when the page opens many scripts and never closes them. Each script is read to the page's end, so a page of a few megabytes can take minutes. A script tag inside another script's body should also count as text, not as a new script. Reading should take time in proportion to the page, so large or hostile pages cannot stall indexing.

Today, ParsePageMeta looks for each "<script" and reads its attributes. Only when the type contains "ld+json" does it look for "</script" and take the body. The next search for "<script" then starts where the attributes ended, not after the body. So a page of unclosed ld+json scripts has every opening searched for a close tag across the rest of the page, which makes the work quadratic. The same fault means an opening tag nested in a body is treated as a real script. I will find the body's end for every script, whatever its type, with the page's end as the fallback, and move `at` past it before the type check. Each byte is then scanned once. Checking the type first and skipping ahead only for JSON would leave a script tag inside a plain script's body counted as a new script.

The test should pin three things. Two openings followed by one article yields no title, because the inner tag is body text. A closed article followed by an unclosed script still gives "Inner". A page of about 4 MB of unclosed scripts parses with the title intact, with a generous time bound that only catches a hang. The fuzzer can also check per-byte processor time on repeated input.